When a text box is set to direct half-width input, the Japanese input method still comes up in it. The box answers the input method on its own and ignores the setting. Boxes meant for plain Latin entry should really turn the IME off, so users don't end up typing full-width or composed text into them.

Right now setInputMethod only sets Qt::WA_InputMethodEnabled on whatever widget it is given. That does not stop a line edit: QLineEdit answers the input method's Qt::ImEnabled query by itself, whatever the attribute says, so a TextBox keeps taking composed text. The fix has to live in TextBox. It needs an allowed flag, its own answer to inputMethodQuery, and input method hints for Latin-only entry with no prediction. A box that already has focus must also tell the input method straight away. setInputMethod then hands TextBox instances to that new setter and keeps the attribute path for every other widget.

While I'm in this file, the static place template moves to the header, so other files can name and position controls too. A test should check that a disabled TextBox answers false to ImEnabled through both the virtual query and the invokable query that takes an argument. It should also check that turning the IME back on restores the line edit's normal answer.